The target-size search does a poor job on formats whose encoders predict each block from its neighbours, such as AVIF. A picture of a megapixel or more is first searched as a sample made of thin bands of rows. For these encoders every seam between bands costs like an edge, so the sample's size per pixel misjudges the whole picture. The search then starts far off, takes large or noisy steps, and burns encodes of the full picture. I want the sample to predict the whole better for every format, with JPEG no worse than today, and the search to land in the size window in fewer full encodes.

Today sampleRows builds every sample from bands sampleBandRows high, taking one in every sampleEvery, whatever the format. That suits JPEG, which codes each block on its own, so the joins cost nothing. An encoder that predicts across blocks, such as AV1 with 64-pixel superblocks, pays for every join as for a hard edge, so the sample comes out too large per pixel. The probe's local slope and its curve then carry that error into the search of the whole. Worse, qualityOnCurve extrapolates past the curve's ends along that slope. The secant step is also unbounded and can be measured from two points closer than a quality point apart, where the size difference is only encoder noise. Any of these can send a step far past the answer.

The fix I plan for sampling is to make it per format. ImageFormat gains a sizeSampleInBands flag, true only on the JPG row, and sizeGoalFor copies it into a new SizeGoal field. JPEG keeps the bands, now in sampleBands. Every other format gets sampleCells, which takes one cell from each row of an 8 x 8 grid, each cell in a different column, and joins them as two rows of four. The eight cells make an eighth of the pixels with only a few joins, and the cell sides are cut down to whole multiples of 64 so that superblocks line up. Stepping through the columns by three modulo eight visits each column once, so the sample covers the picture's width and height without depending on one stripe. I considered just making the bands thicker. That still leaves long seams across the full width and a lopsided sample, so cells suit these encoders better.

Even with cells, the sample's size per pixel may be off by about a fifth. So sampleMissMargin goes from 1.1 to 1.5, and a picture is only given up on without a whole try when its sample misses by more than that. The starting slope comes from the probe's whole span, from its lowest to its highest point, rather than its last secant. It is clamped by minimumSlope and maximumSlope over levelsPerPoint.

In the search, qualityOnCurve no longer extrapolates and returns nullopt outside the curve. The reference curve is used only when the current quality lies within its span; otherwise the search falls back to the secant step, capped at maximumStepPoints points either way. A secant is measured only from points at least one quality point apart. When the next quality would land on an end of a bracket that is more than one level wide, the search halves the bracket instead, because a step to the edge teaches little where the size climbs in whole quantiser steps.

On edge cases, a picture of a megapixel whose width or height is under 512 pixels gets a zero cell side and no sample; that is acceptable. Each cell fits in the picture because its side never exceeds a grid step. The byte offsets use depth / 8, which is exact for formats of 8 bits and more per pixel. Whether pictures of lower depth can reach this path still needs a look. The header comment about sampling an eighth of the rows has to be reworded too.

Tests should check sampleCells' size (four cells across, two down) and that each cell's pixels come from the expected column and row. They should also check that small or narrow pictures get no sample and that JPEG still gets bands. Finally, qualityOnCurve should return nullopt outside the curve, and a single step should never move further than maximumStepPoints points.